When a session is exported after a deployment, the file does not record the decision made about the target org's health: fixed first, deployed without fixing, or deployed after a clean recheck. It should save that decision by name, so a reloaded scenario shows what was decided.

Today capture_pending_deployment copies the permission containers and the deploy mode from the PendingDeployment into the scenario. The pending deployment now carries an optional target_health, a TargetHealthDecision variant. It is absent until the user decides or a fix runs. That field is dropped on export, so the saved scenario's target_health stays unset. I map the variant's alternative index onto sessions::ScenarioTargetHealth through a fixed three-entry table. The table is in the order FixAndDeploy, DeployWithoutFixing, DeployAfterRecheck, which I take to match the variant's alternatives. I leave a comment saying so, because reordering either side would quietly mislabel the decision. Using array at() makes a fourth alternative fail loudly instead of reading out of bounds.

I map by index and not with a visitor because the scenario only records the decision's name. The payloads, such as fixed lines or finding counts, are not saved. When there is no decision, the scenario's field stays empty. A test should export each case and reload it: no decision gives nullopt, and each of the three alternatives gives its matching scenario name.